A cargo order with many stops never reaches the sandbox server. The order form allows up to eleven stops, and with long, real-world addresses the submitted body runs far past 8 KB. The end-to-end tests only cover two to four short addresses, so this is never exercised. I want a cargo order with eleven stops and long addresses to go through end to end like the small ones do, and I want the test matrix to cover that case so it cannot regress unnoticed.

The end-to-end test builds orders from the kPlaces table, which holds five short Futian addresses, and its cases cover two, three and four stops. Nothing sends an order near the form's largest size, which is eleven stops. With long addresses that body is far over the HTTP library's 8 KB, and at that size the order probably never reaches the server's handler. The server is being changed to read form bodies up to a much larger limit, so the end-to-end test needs a case that proves a real cargo order of that size is accepted.

I am adding six long, full Shenzhen addresses with their coordinates to kPlaces, which brings the table to eleven entries. I am not generating padded strings, because real-looking addresses keep the order plausible for whatever the app and server do with them, such as geocoding or display. A short comment records why these entries exist: the form's most stops, with a body far over 8 KB.

Then I add a case, "eleven stops with long addresses", with 11 stops and the same flags as the "four stops" case: city known, logged in, online, a valid token, and no expected error. The test should show that the order reaches the server and is stored like the smaller ones. I still need to check that the case helper takes the first N places from kPlaces, so that eleven stops means all eleven entries. The refusal above the server's own limit, error 4001, is covered by the server's unit test with synthetic bodies. It does not belong here.